Some tests still swap in their failing or hanging disk by replacing the editor's process-wide disk, while others hand a disk to what they build. Every test should put its disk only on the disk the test handed to what it built, and the global swap should go away.

Right now HangingOpens and DiskInPlace each have two constructors. One takes a SwitchDisk and swaps through it. The other calls ztplatform::sysio::setDisk and replaces the global disk. Their destructors branch on whether m_on is null. In this file, the test that hangs on ".zt-part" writes and the test with the refusing disk on overwrite both still use the global form. The fixture already carries f->disk, so they can pass that instead. I'm dropping the global constructors rather than keeping them as a fallback. Leaving them around invites new tests to lean on shared state that leaks across tests. Without them, m_on is never null and the destructors restore through it without the branch.

Other places have to move along with this. Some tests have no fixture disk. For those I build a SwitchDisk that is never freed, because a look the test gave up on may still call it, and hand it in through fenceOn. stopIn passes no DiskInPlace when no SwitchDisk is given. Backup listings pass systemDisk explicitly. The tests should still show the overwrite prompt text and the order of the hung writes, now through f->disk.